When a program using this code is itself started with standard input, output or error closed, the pipes it makes for a child can receive those low descriptor numbers. Placing the child's output and error streams can then overwrite one pipe with the other, so the child's output lands in the wrong stream or is lost. Children should get correct, separate streams however the parent was started. Separately, when arming the parent-death signal fails in the child, that failure should be reported like other start failures, not folded into a silent exit.

Today CPipe::Create takes whatever descriptors pipe2 hands back, and these are close-on-exec. In the child, PlaceStream moves plan.errorStream onto STDERR_FILENO and then plan.outputStream onto STDOUT_FILENO. It uses dup2, or clears the close-on-exec flag when the descriptor already sits at its target. If the parent started with descriptor 2 closed, the output pipe's write end can be 2. The first dup2 then puts the error pipe there, and the second copies the error pipe onto stdout. The child's output goes into the error stream and its real output pipe never gets written. Other orderings of closed streams cause similar mix-ups. Reordering the two dup2 calls only moves the collision elsewhere.

The clean fix is to keep every pipe end above STDERR_FILENO from the start. In CPipe::Create I move any end at or below 2 with fcntl F_DUPFD_CLOEXEC from STDERR_FILENO + 1, which keeps close-on-exec, and Reset the descriptor to the new number. I assume Reset closes the old low one, which needs a quick check. If the move fails I return errno, as the pipe2 failure does. With ends always above 2, the fd == target branch can never run, so PlaceStream goes away and plain dup2 does the work. dup2 onto a different number leaves the new descriptor without close-on-exec, which is what the child needs. If both streams are the same descriptor, this still works.

I also split the prctl check. A failed PR_SET_PDEATHSIG is a real start error and should go through FailStart so its errno reaches the parent. A changed getppid means the starting thread is already gone and nobody is waiting, so _exit with kStartFailedStatus stays right there. A test should start the host with stdout and stderr closed, run a child writing distinct text to each, and check that each pipe gets only its own text.